The stock windows offer "查商品历史明细单" in their menus, and the product history then takes over PickMode even though the stock window's own mode (which its print reads) is in use. The history is meant to be reached only from the product list, which already refuses while it picks for a document. The stock windows should stop offering it, and PickMode should return to 0 when the history closes.

Today `Tfrdetail::open` saves the current `frmain->PickMode`, sets it to 99 and hands the saved value to the constructor. `onClosing` writes it back if the mode is still 99. This round trip exists only because `ProductListMenu::productHistory` takes a `refuseWhilePicking` flag. The product list passes true, but the stock list config passes false for its own N24 entry, so the history can open over a stock window in mode 5. I am taking the entry out of `MasterCatalog::stockList` instead of keeping the save-and-restore machinery. That leaves the product list as the only caller, and it opens the history only when PickMode is 0.

So the flag goes away and the check is unconditional. The previous mode is then always 0, which lets me drop `previousPickMode_` and the extra constructor parameter and have `onClosing` set 0. I keep the `== 99` guard so that a mode changed by something else while the window is open is left alone. The header comments on `Tfrdetail` and `productHistory` need rewording to match. The test should pin two things: the product list still refuses when PickMode is 1, and `menuItem("N24")` on the gain-and-loss stock window returns null.